The story of the assistant and its maker (`ABOUT_TEXT`) sits among the session's fixed phrases, far from the rest of the "about" subject. That subject already owns its trigger phrases and its matching logic, so readers have to look in two places. Keep the text in one place with the "about" subject. Its wording and bytes must not change. Also keep the phrases file building against the current location of the text helpers.

Right now the phrases source defines `ABOUT_TEXT`: four paragraphs joined by blank lines, with a leading newline. The phrases header declares it next to the greetings, farewells and joke tables. The header for the "about" subject declares `ABOUT_PHRASES` and the normalized question check, but not the story it answers with. I plan to move the definition next to `ABOUT_PHRASES` and move its `extern` declaration into that header, with a short comment. I prefer that to leaving the definition in phrases and only re-exporting it, because that would still split the subject across two files. The text must be copied byte for byte, including the leading "\n" and the "\n\n" paragraph separators, because output tests compare exact bytes.

Whatever code prints the story probably includes only the phrases header today. It needs a look, and each such place should include the about header instead, or the build breaks. In the phrases source I also need to point the text-helper include at its new `unicode/` location. `time_greeting` stays in phrases, and the new startup tests still cover its 6-to-17 boundary. A test should ask the about question and check that the printed output still matches the full story exactly.